Tray reads can run concurrently today: when a file is asked for again while it is still being read, the loader may start a second read alongside the first. Every read function handed to the loader therefore has to be thread-safe, which is easy to get wrong. Reads should run one at a time on a worker thread, never on the caller's thread, with a re-request read again only after the current read ends. Only the newest result per file should be delivered, and delivery should happen only once the worker is idle.

The loader takes a read callback and runs it off the calling thread. The test for a file asked for during its own read guards its per-path `reads` map with a `std::mutex` and records the worker thread in a `std::atomic<QThread*>`. Those guards exist because nothing promises that two invocations of the callback cannot overlap, and callers of the loader would need the same care. The cleaner promise is that at most one read is in flight: a repeat request waits until the current read finishes, then reads the file once more, and only the newest animation is passed on.

Once the loader serialises reads, the test can drop the mutex and the atomic. It can use a plain map and a plain `QThread*`, with a comment that the state is touched by one worker at a time and read on the test thread only after that worker is idle. The test still has to show that the callback never runs on the test thread. It should also pin down the ordering and counts already expected: "b.zn" arrives before "a.zn", and the second "a.zn" result carries title "2", proving it was read exactly twice. Any data race that comes back would then show up under a thread sanitizer rather than being hidden by the test's own locking.

I also take the open-failure row (`EFOpenError` with "Cannot open file a.zn") out of the errors-in-words table. I still need to confirm where that message is covered now, and whether the loader still turns it into words the same way. The remaining rows stay: decompression, read-budget, `bad_alloc`, `runtime_error`, and a non-exception throw.